When the tool writes an output file, it first creates a hidden temporary file next to the destination, and on SIGINT, SIGTERM or SIGHUP it deletes that file before exiting. There is a short window, though, between creating the temporary file and recording its name for the handler. A signal arriving in that window ends the process and leaves a stray ".name.partial-XXXXXX" file in the user's directory. An interrupt at any moment should leave no such leftovers. The error message on a failed create should stay as it is.

Right now the AtomicOutputFile constructor calls mkstemp and, if that succeeds, calls rememberPendingOutput. That function installs the three handlers the first time it runs, then copies the path into pendingTempPath for removePendingOutput to unlink. Between mkstemp returning and the copy finishing, a signal either runs the handler with no name recorded yet or, on the very first file, hits the default disposition because the handlers are not installed yet. Either way the file exists on disk and nothing removes it.

My fix is to block SIGINT, SIGTERM and SIGHUP around both the creation and the recording, in a small scoped guard. The guard installs the handlers if needed, blocks the signals with sigprocmask, and restores the previous mask when it is destroyed. A signal that arrives in the meantime stays pending and is delivered once the mask is restored, and by then the name is recorded. I considered simply installing the handlers earlier. That closes only part of the window, because the handler could still run before the name is copied. Recording the name before mkstemp does not work either, since the XXXXXX part is not filled in until mkstemp runs. Restoring the saved mask, rather than unblocking the three signals outright, keeps any signals the caller had already blocked blocked. Using an RAII guard also restores the mask on every exit path.

errno has to be captured inside the guard, right after mkstemp, because the sigprocmask call in the destructor could overwrite it. So the error code moves into a variable declared before the block, and the throw stays after the block with the same message text. rememberPendingOutput loses its handler setup, so any other caller of it probably needs a look to make sure the handlers still get installed before it runs. A test should send SIGTERM at the moment the file is being created and check that no partial file is left. It should also check that a failing mkstemp, for example in a read-only directory, still reports the right strerror text.